Event streams keep everything they have not yet sent to a client. A client that opens a stream and never reads it, or reads it very slowly, therefore makes the service hold memory without any bound. Many such clients together can exhaust the host. Operators need a cap on the total memory all streams may hold, and they need to be able to change that cap from the command line. The serve help text should explain the limit and what a client sees when it is cut off. The default connection count should also fit a common limit of 20,000 descriptors.

This file parses the serve command's limits from a table of name, minimum, maximum and setter, and it prints the Spanish help text. In the related work, the shared HttpLimits gets a `streamBufferBytes` field with a default of 64 MiB, where 0 means no cap. Its `connections` default drops from 20000 to 19000, so that the connections plus the service's descriptor reserve fit under a common hard limit of 20,000. Here I add one row for `--stream-buffer-bytes`, with a lower bound of 0 so that "no cap" can be chosen. The upper bound is 1 << 40. That is a generous ceiling that still rejects values that are plainly wrong, and I use it instead of kMany because this is a byte count, not a count of things. Adding a row to the table is simpler than writing a separate option parser.

The help text has to match the new defaults. The connections line changes to 19000. The new entry gives 67108864 as the default and describes the per-stream behaviour: a stream with more than 256 KiB pending, or one that has sent nothing of what is pending for 60 s, is cut, and its client resumes with Last-Event-ID. I should check that those 256 KiB and 60 s figures match ReplyStream's constants, and I probably need to look at kMaxPending. The tests should cover accepting 0, rejecting values above the bound, and having the option actually set the field.